Save Parameter writes the .cfg time line from the channel's run clock, not from what the time readout shows. A time loaded through Open Parameter, or typed into the readout, therefore does not come back when the file is saved again. The saved time should be the time readout's text, kept whole even past 99 hours.

SaveParameterFile builds the time line with FormatSeconds(ReadRunClock(...).run), which is the channel's run seconds. The set value and limit come from the panel's fields through tSval and tSlmt. So a file opened with "-5" and saved again writes the run clock and loses the readout. I want e.time to come from p.tTime(chn) like the other fields, and then this file no longer needs the numfmt include. The catch is the single layout's seven-segment lcdTime. Reading it back only gives hh:mm plus two exponent digits, so "100:01:01" would be cut short.

The fix is to keep the readout's text in the channel record. ChanState gets a TimeText field. setTTime stores the text there, tTime returns it, and takeLayout fills it from the widgets. The parameter-file header comment then has to say "time readout" instead of "run seconds".

Tests should pin down three things. A saved file uses the readout even when RunSecs differs. "100:01:01" is written whole. A value that Open Parameter applies saves back unchanged. The layout-sync test also has to check TimeText against the widgets.